A long multiple-spacing search, such as one over 8,000 spacings, spends much of each step putting every grid cell in order, even though a step only needs the lowest quarter of the cells to get its statistics and SC. I want the search to run faster, with each step's statistics and SC unchanged bit for bit. However the run ends (done, stopped or failed), the cells it leaves behind must be exactly what a single evaluation of the last step it evaluated would leave. If it evaluated no step, whatever another command left there must stay as it was.

Today each step of Run_Multi_Spacing calls Evaluate_Overlap with Stats_And_SC set to true. That probably runs Calc_Grid_Stats, which fully sorts the cells held in Hist, and then computes the SC. The full sort is the cost that scales badly. Only the low quarter matters to the result: Q is the larger of N / 4 and 1, and Low_Sum is taken from the lowest Q values, summed from the lowest up. If I place the Q-th lowest value with nth_element and then sort only the first Q cells, I get the same values in the same order over that range. So Low_Sum, and everything built on it, comes out the same. I am adding a low-quarter variant of the grid statistics alongside the full one, sharing one body with a flag. The run calls Evaluate_Overlap with false, and when the status is Ok it calls the variant and then Compute_Overlap_SC.

The catch is that Hist is visible after the run. The rest of the cells are left partly unordered at every step, so before each return I sort the cells from index 1 onward, the same range the full sort covers. This happens once rather than once per step. A small helper does it only when the next step is past 1, meaning at least one step was evaluated. If the run stops before step 1, or fails at step 1, Hist keeps whatever another command left there. When a later step fails, its stats are not computed, so the earlier step's cells are what get sorted. Whether a failed rebuild itself touches Hist still needs a look. The finish call covers the stop return, the failure return, and the normal end after the loop.

The test should run the walk to its end, stop it at step 4, and stop it at step 1, seeding Hist_Classes beforehand with foreign values. Each time it compares against a fresh single evaluation of the last evaluated step, or against the untouched seed when no step was evaluated. A benchmark of 8,000 spacings tracks the gain.